The recovery of an if statement whose test the compiler resolved as a constant breaks when either arm contains a try or with statement. The search for the arm the compiler jumped over stops as soon as the path meets a handler set-up or its cleanup. It also refuses an unreached arm whose first block ends in a try or with set-up. In both cases the dead arm goes unrecognised. Such arms should be found just like plain ones. Loops, and stray leftover pieces of a statement that nothing reaches, should still be rejected.

Today `deadArm` walks forward from the test's path with `plainStep`. That check rejects any block holding a block set-up (SETUP_LOOP, SETUP_EXCEPT, SETUP_FINALLY, SETUP_WITH), a block tear-down (POP_BLOCK, POP_EXCEPT, END_FINALLY, the WITH_CLEANUP pair) or a loop opcode. It uses the same strict check on the first unreached block at position k. So an arm of the form `if CONST: try: ... except: ...` fails at the first SETUP_EXCEPT on the path. An unreached else arm that opens with a with statement also fails, because its first block ends in SETUP_WITH.

The restriction is too broad for handlers. A handler of a try or with is reached from its set-up. The reachability walk therefore continues through it to the end of the statement, and the path stays a straight run of one arm. Loops are different. If a loop body never completes, its POP_BLOCK is unreached, yet it is not an arm. Letting loops through would make `deadArm` report a loop remnant as the dead arm. The same applies to a lone POP_BLOCK, POP_EXCEPT or END_FINALLY sitting unreached at position k. Those are leftovers of a statement, not the start of an arm.

So I want three levels of permission rather than a single boolean, and an enum `Allowed` (Plain, Setups, Handlers) makes that explicit. Plain is the default, so other callers of `plainStep` keep their current behaviour. Handlers is used while walking the reached path and admits both set-ups and tear-downs. Setups is used on the first unreached block and admits only the exception and with set-ups, not the tear-downs. SETUP_LOOP moves into the group that always fails, alongside the loop jumps. I could have made the path walk aware of statement nesting. But reachability already tells me the handler is on the path, so counting opcodes adds nothing. The comment on `deadArm` should drop "handler set-up" from its list of exclusions. The comment on `plainStep` should explain the two new levels.

Tests should cover a true-constant test whose kept arm contains try/except, try/finally and a with statement, each with the dead arm recovered. They should also cover a false-constant test whose unreached arm starts with try or with. Negative cases matter too. A kept arm holding a loop must still yield no arm. So must an unreached lone POP_BLOCK after a non-terminating loop body. I should also check that other users of `plainStep` still pass no argument, so they stay strict.